Opening a file through our CreateFileA emulation fails on file systems that don't support advisory locks. On those mounts, such as some network or FUSE file systems, the flock call fails with an errno other than "would block", and the open returns a generic failure. The caller then can't read or write a perfectly ordinary file. The lock is only meant to keep other runs of the program to the sharing rule. When the file system keeps no locks, the file should just open unlocked. Real contention from another holder should still come back as a sharing violation.

Today CreateFileA opens the path without blocking and checks on the descriptor that it is a regular file and that SharingAllows passes. It then calls flock with LOCK_SH for readers or LOCK_EX for writers, always with LOCK_NB. Any nonzero return is passed through ErrorFromErrno. That function maps EWOULDBLOCK, together with EBUSY and ETXTBSY, to ERROR_SHARING_VIOLATION and sends every errno it has no case for to ERROR_GEN_FAILURE. So a file system that refuses flock outright, with something like EOPNOTSUPP or ENOLCK, makes the whole open fail, even though nothing else holds the file.

The only failure that means "someone else has it" is EWOULDBLOCK. I want a small helper, Lock(fd, writing), that returns true if flock succeeds or if it fails for any reason other than EWOULDBLOCK. The call site then becomes "if the lock is refused, report ERROR_SHARING_VIOLATION" and stops going through ErrorFromErrno. I could instead list the lockless errnos one by one, but I can't know every errno a strange file system might return, and treating anything besides contention as "no locking here" fits the comment's intent. The shared/exclusive choice and the no-wait behaviour move into the helper's comment, and the CreateFileA comment just says why the lock exists.

Once the call site maps contention itself, EWOULDBLOCK no longer needs a case in ErrorFromErrno, so I'm dropping it there. EBUSY and ETXTBSY still map to a sharing violation. I should check that no other caller of ErrorFromErrno relies on EWOULDBLOCK becoming a sharing violation, for example a read or write on a descriptor that is still nonblocking. Probably none does, because O_NONBLOCK is cleared right after the lock. On Linux EAGAIN equals EWOULDBLOCK, and a non-Linux errno set may differ, so that needs a look too. The later steps, clearing O_NONBLOCK and truncating for CREATE_ALWAYS, are unchanged. A truncate on a lockless file now happens without a lock, which the new comment accepts.

Tests should cover three cases. A second writer against a held exclusive lock still gets ERROR_SHARING_VIOLATION. Two readers can both open. An flock failure other than EWOULDBLOCK, made through whatever seam the fault layer offers or on a mount without lock support, lets the open succeed instead of returning ERROR_GEN_FAILURE.